Showing a month with subscribed calendar feeds is slow. Each redraw re-merges every feed's single events and recurring expansions, then finds the cell for each entry one by one. Entries already expanded for a year should be reused so month views draw quickly.

Today `FeedCalendar::between` merges its singles into the result and then merges each year's recurring expansion on top, all inside a local lambda that does its own lower_bound/upper_bound date slicing. `FeedSchedules::between` then merges every feed's result again, so a single month view repeats several full merges of the same sorted lists. The fix is to cache a fully merged list per year at both levels, singles plus recurring in `FeedCalendar::year`, and every feed in `FeedSchedules::year`. Then `between` only slices each year by date and appends, because years follow each other in order. That slicing is needed in three places, so I am moving it into this header as `DaysWithin`, returning an iterator pair over a list sorted by date.

It assumes entries are sorted by `date`, which `EarlierExtra` keeps. The upper_bound must keep `last` inclusive. I put the date first in the upper_bound comparator because std::upper_bound calls it with the searched value first and the element second. A test should cover a range that crosses a year boundary, entries on exactly `first` and `last`, and an empty range.